Writing debug info costs the compiler more than it should. Every code byte of the function being compiled is held as its own mapping entry until the function completes, so large functions use memory in proportion to their code size. The compile thread also builds each completed function's JSON text itself; only the file writes happen in the background. The document written at the end must stay as it is now, but the compile should hold much less mapping data and should not spend its own time making the text.

Today `DebugGenerator` keeps a `std::vector<DebugMapping>` with one entry per offset, each holding an offset, a line and a file index. `addMappings` resizes the vector by `count` and fills every entry. When a function completes, `appendFunctionText` and `appendMappingsText` write its JSON into `PendingText` on the compile thread. `flushPending` then hands that text to `BackgroundWrites`, which only performs the file writes on its own thread. So the expensive formatting work stays on the compiler's path, and the mapping buffer grows with code size even though most neighbouring bytes share a line and a file.

I have two separate problems. The first is storage: runs of consecutive offsets on the same line are redundant. The second is where the work happens: the text, not the write, is what costs time. I could compress the mappings only when the text is made, but then the per-byte vector would still exist during the compile, which is where the memory goes. So I will store `DebugMappingRun` entries instead. `addRun` extends the last run when the line and file match and the offset continues it; otherwise it appends a new run. I will keep `mappingCount_` alongside so the total is not lost. For the second problem I will not just move the writes further off, since they are already off the compile thread. Instead I will hand the whole completed function to a background thread: a `FunctionRecord` holding the id, name, runs and locals. That thread formats the text and writes it to the file, in pieces of about `kFlushBytes`. If the thread cannot be made, `hand` runs the same text maker at once, so the output does not depend on whether threading worked.

The document start lists the sources. Those can grow after the start is first written, and the text maker must never read `sources_` from the other thread. So the record carries a fresh start string and its source count whenever the sources have changed since the last one handed over, tracked by `sourcesHanded_`. The text maker keeps the newest start, and `rewriteStart` still covers the case where the file's start is out of date.

There are a few edge cases to handle. When joining runs, the test `last.offset + last.count == offset` has to be done in 64 bits, and a run must not grow past `INT32_MAX`, so the count cannot overflow. `addMappings` now skips a non-positive `count` instead of resizing by it. The checked path for a missing function or a file index out of range keeps going through `addMappingChecked`. A failure on the writer side is kept, and nothing more is written after it.

Other code also has to change. `mappings()` can no longer return a reference, so it expands the runs into a new vector; anything that calls it probably needs a look, though it should be rare outside tests. `reserveMappingRuns` replaces any per-byte reservation the compiler might make. The small formatting helpers (`Put`, `PutInteger`) move into a shared text buffer header. The program writer can use that header too, replacing its string appends and `AppendNumber`.

Tests should check that the written document is byte-for-byte the same as before for functions with many lines, file switches and gaps in offsets. They should confirm that runs merge only when line, file and offset all continue, and that `mappings()` expands back to the exact per-byte sequence. They should also cover a source added after the first function was handed over, and the behaviour when no thread can be made.